When more than one program uses the same stored Zedodo sign-in, each one renews the stored grant on its own. A silent sign-in or an access-token refresh can therefore clash with another program renewing at the same moment, and a user may be signed out or see a renewal failure for no real reason. Renewals of the shared grant should wait for one another. That wait must be bounded, so that a stalled program never holds up sign-in for long.

Today the flow's silent sign-in ends in `silentFinished`, which takes the raw auth object, the stored token it started from, and an optional error. Separately, `DAZOAuth2TokenRefresher` builds its own authentication from the signed-in one. It sets the refresh token, starts a token fetch, and judges the result in `finished`. So two paths renew the keychain grant, and neither knows whether another process is doing the same. If the server rotates the refresh token, whichever side stores second is probably working from a token that is no longer valid. I want a single renewal path for the stored grant, `DAZOAuth2StoredGrant`, that both paths call and that serialises access to the keychain entry.

I'd rather not bolt locking onto each caller, because that would duplicate the logic in two places. `DAZOAuth2StoredGrant::renew` takes a request and hands back an `Outcome`. `silentFinished` then shrinks to that outcome plus the completion. The refresher fills in the client ID, service, lock timeout, session and held token, and only maps the outcome's error or grant. The flow needs a new constructor parameter for how long to wait on another program's renewal. I default it to 10 seconds so existing call sites keep compiling, and store it as `keychainLockTimeout_`. `userFor` must pass it into every refresher it creates, so both renewal paths honour the same limit.

The key edge case is a lock held past the timeout, for example by a hung or crashed program. The comment on the constructor promises that after the wait we go on without waiting, not fail. Tests should pin several things. Two overlapping renewals must end with one consistent stored grant. A renewal blocked longer than the timeout must proceed once the timeout has elapsed. The refresher must surface the outcome's error with its "could not be renewed" description. Whether the stored grant also picks up a token another program rotated meanwhile still needs a check in its implementation.